Place and country search only lowers ASCII capitals and strips Latin accents. So "МОСКВА" or "ΑΘΗΝΑ" typed in capitals does not match the stored lower-case name. A Greek name written with tonos ("Αθήνα") misses the form typed without it. "Королёв" misses "Королев". German users who type "Muenchen", "Koeln" or "Goettingen" in place of the umlaut find nothing. Search should ignore case in every script, ignore Greek tonos and Cyrillic ё, and accept ae, oe and ue for ä, ö and ü. A place whose name really is spelled that way should still win on its own spelling.

Today lookupForm runs plainLatin over the input and then lowers only A–Z. Latin accents disappear and Latin capitals fold, but a Cyrillic or Greek capital comes through unchanged. Greek tonos and dialytika survive too, since plainLatin only handles the Latin block. The plain form of "МОСКВА" therefore never equals "москва", and "Αθήνα" never equals "αθηνα". Nothing maps the German digraphs either, so "Luebeck" matches nothing.

My plan is to keep a fast path for pure ASCII input and otherwise run foldCase from core/case_fold first. Next comes plainLatin, and then a small table that rewrites the Greek vowels with tonos or dialytika, and ё, to their bare letters. Capital Greek carries no tonos and ё is usually typed as е, so removing the mark after folding is enough. I skip the table scan when the text has none of the lead bytes \xCE, \xCF or \xD1. For the digraphs I plan a separate umlautDigraphForm rather than putting ae/oe/ue into lookupForm. If lookupForm itself rewrote ü as ue, the plain "u" form people expect ("munchen", "zurich") would be lost. With two forms, the index can hold both spellings, and a place literally named "Grossenhain" or "Luebeck" can still be matched by its own spelling first. The caller still needs a look so that it tries the spelled match before the digraph one. hasUmlaut gates the extra work, and plain text simply falls back to lookupForm.

The tests should pin down several edge cases. ß and capital ẞ should both become "ss". Final sigma: "ΠΆΤΡΑΣ" folds to "πατρασ", so fold to plain σ rather than ς. Turkish dotted İ should become "izmir". Non-letter UTF-8 such as "×" should pass through unchanged. A lone broken byte "\xC3" must survive untouched in both forms. In the place test, "Luebek" should still resolve to nothing, and "KOELN" and "Koeln" should both reach Köln.